The UI redraws the whole window every frame, even when only a small part has changed or nothing has. On software-rendered targets this wastes a lot of CPU. On machines where the OpenGL driver is itself a CPU rasteriser such as llvmpipe, we still pick the "GPU" path. That costs memory and threads and is no faster. The renderer interface should let a frame redraw just a region when the target keeps its pixels, and should treat CPU-only GL as software.

Today the renderer interface offers only BeginFrame, which resets the clip stack and clears the whole target. There is no way to tell whether the target keeps its pixels between frames. That is a real difference. A memory surface or the SDL software renderer's window surface outlives the frame, but a GPU back buffer is undefined after a present. So I need a query, KeepsFrame, that callers check before asking for a partial redraw. I also need BeginPartialFrame, which clears only the given rect and makes it the base clip under every pushed clip. If a caller asks for a partial frame on a target that does not keep pixels, the SDL implementation should quietly fall back to a full BeginFrame rather than fail. The rect should be intersected with the target bounds. The GUI manager's invalidation hooks are what feed this. The PushClipRect comment should also say that quads wholly outside the clip are dropped before they reach the device, since the renderer will cull them.

For window creation, the comment has to say that a GL driver which rasterises on the CPU does not count as a GPU. The factory will read the GL renderer string and tear down the renderer in that case. A test should pin down several things. Pixels outside the partial rect survive from the previous frame. Drawing is clipped to the rect even when a wider clip is pushed. A non-keeping target does a full clear.